Several contracts of the smart-object and pool code are relied on but never tested. Nobody checks that an empty weak reference is expired and locks nothing, or that locking through the weak object's own interface works. Nobody checks what happens to weak references when a pooled object is used again after its last release, or that a writer who only tries does not get past a reader on the weak spin lock. Nobody checks that copying or assigning a pooled value holder shares the value and returns the right ones to the pool. These need tests so later changes cannot quietly break them.

The existing smart-object tests cover a weak reference to a live target and a race between lockers and the final release. The pool tests cover the cap on pooled single references and concurrent take and give-back. Several paths those tests never reach still carry real expectations. One is a default-constructed weak pointer, or one built from a null pointer. Another is the weak object reached through its interface rather than through a typed weak pointer. A third is an object that outlives its last reference because it is kept for reuse. The last two are the try mode of the spin lock's writer entry and copying or assigning the pool's value holder. I want each of these pinned down by a focused test.

For the empty weak reference, I check more than that Lock returns false. I pass a target that already holds an object, because a failed lock should clear it and leave no stale reference behind. For the weak object's own interface, I obtain it with GetWeakObject and lock through IWeakObjectRef into a plain ISmartRefCount pointer. I then check that the reference count goes to 2, so the lock really adds a strong reference. After both strong references go, the destructor counter should read 1, the object should report expired, and a second lock should fail and leave the pointer empty.

The reuse case is the subtle one. An object whose OnFinalRelease does not delete it survives with its old weak object marked dead. Weak references taken in that earlier life must stay expired even after the object comes back into use. New ones must lock it. So the test keeps an "earlier" weak pointer across the release and calls EnsureWeakObject before taking a new strong reference. It then expects the earlier pointer to fail and a "later" one to succeed. Calling EnsureWeakObject again while the object is live must change nothing. I confirm that indirectly: the later lock bumps the count to 2, which holds only if there is still one weak object behind it. The test deletes the object itself at the end, since the override never does, and counts two final releases.

For the spin lock, I hold a reader and call EnterWriter(true). It must return false. If it wrongly returns true, I leave the writer so the test fails by assertion instead of hanging. Next, with no reader, the try must succeed. A final reader enter and leave shows the lock came back free.

For the holder, the pool is a singleton, so I flush it first and last to keep counts from leaking between tests. A copy must point at the same value and raise its count to 2. When the copy ends, nothing must go back to the pool, because the first holder still has the value, and the stored VT_I4 of 5 must survive. Assigning over a holder that had its own value must return exactly that value, so the pool count becomes 1. Copying an empty holder must give an empty one. Resetting both holders of the shared value then brings the pool count to 2, meaning the shared value goes back only once.

All of this fits beside the existing tests in the same file, using its CTarget, g_Destroyed and CTestPool helpers. If any of these contracts are not honoured by the code today, the new tests will show it. That is the point of writing them before touching the implementation further.